The test ad server's search-suggestion endpoint always answers at once, so there is no way to make an earlier query's answer arrive after a later one's. Demos and tests of the client's suggestion handling need that out-of-order case. A suggestion service URL should be able to name one query and a delay in seconds, so that only that query answers late.

Today NetworkRoutes::suggest reads "query" (or "q"), asks the catalog for suggestions and answers at once. I want the service URL to be able to carry "slow_query" and "slow_seconds": when slow_query equals the incoming query, the handler waits before answering. I do not want the handler to block with a plain thread sleep, because a held request would then keep the server from stopping. The responder already has a sleep that stop() cuts short, but it is private. So I make it public and pass it into NetworkRoutes as a Pause callback from AdServer::start, which keeps NetworkRoutes free of any tie to the responder.

The delay text can be anything. Garbage, negative values and NaN should mean no delay, and the wait is capped at kMaxSuggestDelaySeconds so one URL cannot stall a worker for long. The test sends "p" with a slow delay, waits until the journal shows that request, then sends "pi". It should pin down that "pi" answers first and "p" answers second, each with its own suggestion count.